The ration page scatters its bilingual German/English strings through the code. The window title, warnings such as a birth date in the future, a field that is not a number or not greater than 0, the feed-already-listed warning, the delete-feed question, the "/kg TS" unit and the maximum tooltips are each written out inline with both translations. Chart and recipe texts already sit together in one place. The ration page texts should be gathered the same way, so they can be reviewed, corrected and translated without hunting through form and page logic. What users see must not change.

Right now CaseHeaderForm builds every user-facing string in place with Lang::deOr(languageCode, german, english). windowTitle does it for "Rationsberechnung"/"Calculation of Ration". userChangedBirthDate, checkNumber and refuseNotPositive each hold a two-language message with a %1 that receives the trimmed label. The page, the basis calculation and the maximum tooltips follow the same pattern. Meanwhile ChartTexts and RecipeTexts already keep their strings as inline constexpr Lang::Text pairs in a namespace, and callers use .in(code). The ration page is the odd one out.

I'll add a RationPageTexts header in that same style. It holds WindowTitle, DateInFuture, NotANumber, NotPositive, FeedAlreadyListed, DeleteFeedQuestion, PerKgDryMatter, Maximum, CrossedMaximum and ContentMissing. Each call site becomes RationPageTexts::X.in(code), with .arg() applied afterward exactly as before. I could add a helper that formats the message and calls m_prompt.message, but that would mix a pure text move with a behaviour refactor. Keeping the calls as they are leaves the diff easy to check. I'm also deliberately not fixing the English wording ("Nutrial selected two times", "do you want delete this food "). Copying it verbatim keeps this change free of user-visible effects, and a wording fix can come separately.

The edge cases are in the exact characters. The German uses „…“ quotes, while the English uses plain double quotes. "Höchstwert " and "Maximum " end in a trailing space that overTip relies on before appending the figure. ChartTexts::Maximum has no trailing space, so I can't reuse it. The placeholders %1 must survive in DateInFuture, NotANumber, NotPositive and CrossedMaximum. Every file with a moved call site needs the new include. Lang.h probably stays needed where Lang::Text is declared, which I should confirm. I'm also reflowing the two over-long Lang::Text lines in ChartTexts and RecipeTexts while I'm in that style.

A test should check that each RationPageTexts entry yields the old German and English strings for "de" and another code. It should also check that the %1 substitution still gives, for example, "„Geburtsdatum“ darf nicht in der Zukunft liegen." Finally it should confirm the tooltip prefix keeps its trailing space.